The grid can only show cells. A user cannot edit a cell in place, whether in a text field or a drop-down of choices. Text cannot be dragged in or out of the grid. Dragging a row or column divider shows no line while it moves. These basics of a spreadsheet-like control are missing.

The grid should open edit fields over cells, accept and offer dragged text, and draw a tracking line while a divider is dragged. Tearing down a grid with an edit open or a drag under way must not touch the grid after it is gone.

Today `OnEndEditCell` writes the new text and then checks it with `ValidateEdit` and the owner's `OnGridEndEdit`. If either rejects it, the old text, state, modified flag and sort column come back. The mouse handlers next to it do little more than feed title tips. I am regrouping the editing and pointer code with the new editor and drag support, so this handler leaves this part of the file. Its rollback behaviour has to be kept wherever it ends up.

The destructor is where the new state bites. Open editors are peers created on the control's peer, and their handlers report back into the grid. Auto-scroll during a drag probably runs on a timer. Both have to stop before `DeleteAllCells` and before `m_peer.reset()`. So I call `StopAutoScroll()` and then clear `m_editors` right after the owner and callback are nulled and painting is disabled. Clearing is deliberate: an editor closed here must not validate or notify anyone, because the owner is already gone. An editor that commits its text on destruction would reach into freed cells. In `Attach`, once the peer is set, I tell it to accept text drops, guarded against a null peer.

Tests with the headless backend should check several things. Destroying a grid with an open editor calls nothing on the owner. A rejected edit leaves text, state, modified flag and sort column as they were. An attached control accepts drops. A divider drag paints its tracking line.